The Spielplaneditor window takes the table-number offset ("TischNr.:" on the "HTML Datei" options page) through a callback that the opener has to write. It also repeats small pieces that other windows repeat as well: its own button-making helper and the code that sets the 8.25-point dialog font. The editor should read the offset directly from the HTML options as they stand at each use. It should share the button and dialog-font code with the other windows, so that they all look and behave the same and the copies cannot drift apart.

Today Form3 stores a std::function<QString()> called tischnummerOffset_. It calls that function in init() and in updateEditorGrids() to get the offset it passes to initEditorGrid and passeAnTischplanAn on both grids. Whoever builds Form3 has to wrap the options dialog's "TischNr.:" field in a lambda. The point of that indirection is that the value is read fresh at each use. A const reference to the HtmlOptionen gives the same freshness without the wrapper. The header comment will say the options are "read for 'TischNr.:' at each use", and the member becomes a const HtmlOptionen& html_. So I replace the callback parameter, drop <functional>, include core/optionen.h, and read html_.tischnummeroffset in both places.

The catch with a reference member is lifetime. The HtmlOptionen object must outlive the Form3 window. The window is modeless and is only hidden when closed, so the owner probably keeps it around. I still need to check that the caller passes the long-lived options object and not a temporary. I also need to check that the field is kept current as the user types, rather than only when the dialog is accepted. If it only updates on accept, the behaviour changes slightly compared with reading the live text field, and I should confirm that this is acceptable.

The second part is tidying up duplicated helpers. Form3 has an anonymous-namespace knopf that builds a QPushButton with an object name, text and tooltip. Form1 and Form4 have near-identical code, and the options pages have another knopf. All of them move to a shared knopf in ui/gemeinsam/steuerelemente.h. The three-line font setup becomes setzeDialogschrift(this). Form1 and Form4 keep thin local wrappers that call ::knopf and then set the geometry. Form3's local helper simply goes away; I need to check that it is not used anywhere else in the file, or that the shared one has the same signature. Form1's old helper skipped the tooltip when it was null, so the shared knopf should tolerate a null tooltip as well. The options-page knopf took QStrings in a different order, so its callers need updating too.

A test should check that Form3 picks up a changed tischnummeroffset on the next init() or updateEditorGrids() without being rebuilt. It should also check that the buttons still carry their object names and tooltips, and that the dialog font is still 8.25 points, so the twips layout keeps fitting.